When I change the selected title or audio track of an item in the info panel while its preview is playing, the preview keeps reading the same file while the item's title set or audio stream changes under it. This can make playback misbehave. The preview should stop cleanly before either change is applied.

In CInfoPanel::OnSelChangeTitle the handler fetches the item and the title combo, then starts the progress dialog and reopens the source for the new title. Nothing tells the page's preview about it. OnSelChangeAudioTrack is similar: it stores the selected stream and calls SelectAudioStream on the item's MediaFile. Both handlers change the state of a file the preview may still be reading. The fix is to call m_page->PreviewClose() before that state changes. In the title handler I place the call after the early return for a missing item or combo, and before the progress dialog opens.

In the audio handler I place the call inside the MediaFile branch, so the preview closes only when a live file is actually being switched. When only the stored selection changes, the preview has no reason to stop. I assume reopening happens later in the flow and still need to check that. A test should confirm the preview is closed before SelectAudioStream runs and before the title reload begins. It should also confirm that an out-of-range audio selection returns early without closing the preview.